Line wrapping in the sources is inconsistent. Some files wrap well short of the column limit, and others run well past it. I want one consistent line width across the project, so that a formatting check passes and later changes don't pick up unrelated rewrapping. Behaviour must not change.

In this file, the `recorder<U>` constructor puts its `tags_` initializer on a separate line even though the whole signature fits on one. In `require_tags`, the `std::logic_error` message is nested under deep argument alignment, so the `holder::registry` condition is split across two lines. Other files have the opposite problem: declarations such as `require_run`, `measure_sizes` and `run_sweep` run far past the limit. The cause is probably that different files were formatted at different column limits. The fix I plan is to run the formatter over everything at one limit, rather than hand-edit individual spots, so the result is reproducible and can be checked.

The edits are purely about layout. The concatenated message from `require_tags`, the `registry_type()` fallback and the call to `pause()` all stay exactly as they are. The one risk is in comments: reflowing the usage examples in the sweep header splits the lambda code across lines. Those example comments need a look, and perhaps protection from reflow. Existing tests should still pass untouched, and a CI formatting check would stop the drift from coming back.